When Tab moves the focus to a row of tabs, such as the lists on the quotes page or the panels on the quote detail page, there is almost no visible sign of it. The style's dotted frame inside the tab barely shows against the page. Every other stop shows a clear focus ring. The tab row should show the same ring, drawn along the tab the arrow keys currently choose, and the ring should follow the arrow keys from tab to tab. Without this, keyboard users lose track of where they are.

Right now the Ring widget covers its target's whole rect and paints the focus ring around all of it. showsItsOwnFocus lists QTabBar among the views whose own drawing shows focus, so a tab bar never gets a ring. It relies on the style's dotted frame, which hardly shows, especially with tabs that a sheet makes transparent. The fix is to take QTabBar out of showsItsOwnFocus so it gets a ring like every other stop. A ring around the whole bar would not say which tab the arrows move, though, so the ring should narrow to the current tab.

In paintEvent, when the parent is a QTabBar with a valid currentIndex, I'll paint around tabRect(currentIndex) clipped to rect(), and fall back to the full rect when that is empty or there is no current tab. The ring's geometry stays the target's rect. The ring already tracks the target through its event filter, so only the painted area changes. When the arrow keys change the tab, the ring has to redraw, so in the constructor I'll connect QTabBar::currentChanged to update(). I expect the bar's own repaint of the changed tabs to bring the ring back over them, but the explicit update makes sure the old tab's ring goes away. The comment on showsItsOwnFocus needs to say why tab rows are excluded.

A test should build tab bars in two looks, one underlined by a style sheet and one plain document-mode bar. It should Tab to each bar and check that the highlight ring and enough contrast appear on the chosen tab's leading edge but not on the other tab. Then it should press Right and check again. Finally it should Tab away and confirm no ring is left.